The edit-grid benchmark builds its own sales query instead of timing what Show All on the sales find form actually lists, so its load figure no longer reflects the application. Its save comparison is also unfair. The 1,000-row grid changes different records from the 100,000-row grid, and the two grids do not go through the same steps. The mariadb client run can also leave server work that lands in a timed save. I want the benchmark to time the real listing, to compare the two saves like for like, and to hold the load ratio to a target of at most 1.0.

Right now the benchmark has a local `salesView` helper. It spells out the turnover, customers and products join, and both timed statements come from it: the full list and the one limited to `turnover.ID <= 1000`. Show All on the sales find form no longer reads that text. Show All on the sales find form now asks the server to read sale by sale in ID order, with `STRAIGHT_JOIN`, so the first row goes out at once instead of after a sort of every sale. A benchmark that keeps its own copy measures a plan the application does not use. I will take the full statement from `sql::showAll(sql::FindTable::Transactions)`, so the benchmark follows the find form wherever it goes. For the 1,000-row statement I will use the same sale-by-sale join with the surname first, add the ID bound, and close it with the same ordering. Both grids then read with one plan and differ only in row count. That means including the find and lists headers, and deleting the helper.

Since the listing reads sale by sale now, the edit grid should keep up with the plain client on the same statement. I will tighten the printed load target from 1.5 to 1.0. The show-changes target stays at 1.5.

Next is the order of the timings. Each run currently loads the grid, then times the mariadb client, then edits and saves. Whatever the server is still doing for the client run can then fall into the save that is timed right after it. I will time the client first and then the grid load, so the load sits between the client and the edits.

The save comparison is meant to show that saving ten changed cells costs about the same whether 1,000 or 100,000 rows are loaded. But `changeTenCells` spaces its five rows by `rows / 5`. On the large grid that spreads them over the whole range, and on the small one it keeps them in the first thousand. The two saves touch different records, and the difference could come from the records rather than the grid. I will fix the rows at `1 + i * 200`, which lies within the first 1,000 on both grids, so both save the same records.

That creates an edge case. With the same records, the second save of a run must really change every cell. The old offsets were `run` for the large grid and `run + 100` for the small one. The price text differs between them, but the quantity is `2 + (run + i) % 5`, and adding 100 leaves that unchanged. The small grid would write the quantities the large grid had just saved, and only five cells would count as changed. Using `2 * run` and `2 * run + 1` makes consecutive calls differ by one in the modulo, so every quantity moves. The next run's `2 * run + 2` also differs from what the small grid left behind.

The small grid should also go through the same steps as the large one: ten cells changed, Show Changes, then Save. I will add a timed `cmd_Show_Click` on it before its save. Its figure is not printed, but a failure from it ends the run like the others. The benchmark already returns 1 whenever any click does not reach its expected message. That check should catch a save that finds nothing to save, since the save waits for "Changes have Saved!", though that is worth confirming. Separately, it is worth checking that the find form's Show All statement really carries `STRAIGHT_JOIN` and orders by `turnover.ID`.